A settings window is coming that can be opened from the tray menu or started alone with /EINSTELLUNGEN, and it will need some of the helpers the page fetcher keeps to itself. One of these is converting an internationalised host name to its DNS (punycode) form. Today that conversion is private to the fetcher. It should become one shared piece of code, so the rules cannot drift between the fetcher and the new code.

Right now HostToAscii sits in the anonymous namespace of the page fetcher. It widens the host and rejects an empty one or one longer than 0x7FFF characters. It then asks IdnToAscii for the length, fills a buffer, and returns nothing if either call fails or the lengths differ. The logic itself is sound. The only problem is that nothing outside this file can use it, and the settings work will probably need the same conversion for the host names it handles. Copying it would leave two versions of the same platform rules. So I move it unchanged into a header of its own, host_to_ascii.h, and include that here. The call sites keep the same name and signature. The same is happening elsewhere: ExecutablePath moves out of the autostart code, and the WinHTTP header, status and login helpers move into a session module.

Every existing caller has to compile against the shared declaration. The new translation unit must pull in windows.h, plus whatever IdnToAscii needs to link. I still need to check whether the build needs an extra library for it. A test should pin the edge cases: an empty host gives nothing, a plain ASCII host comes back as it went in, a non-ASCII label comes back in punycode, and a host over the length bound is refused.